A notification shown above a modal dialog should hug its text: a short message should appear as a compact bubble sized to its text, and a message longer than the dialog is wide should wrap to the dialog's width and be exactly as tall as the wrapped text, centred near the dialog's top edge. Today its size does not reliably follow its text.

Right now `showAboveModalDialog` activates the floating widget's layout, then resizes it once. It takes the smaller of `sizeHint().width()` and the room inside the dialog (the dialog width minus twice the scaled margin, but never below `minimumSizeHint().width()`). The height comes from `heightForWidth` when `hasHeightForWidth()` is true, and from `sizeHint().height()` otherwise. That single `resize` leaves the layout in its default constraint mode, so the size is never tied to the content. My guess is that this is why the bubble does not stay fitted to its text. I also suspect `heightForWidth` can return a non-positive value, which the code takes as-is.

My plan is to set `QLayout::SetFixedSize` first, so the layout itself locks the widget to its natural size. I then compare the resulting `width()` with the room. Only when it is wider do I switch back to `SetDefaultConstraint` and call `setFixedSize(room, heightForWidth(room))`. If that height is not positive, I fall back to `sizeHint().height()`. This keeps the common short-text path fully layout-driven, rather than computing a width by hand. Positioning stays the same: it is still based on the final `width()` and the dialog's top-left corner. A test should check three things. A short message gets its natural size. A long message gets exactly the room width and a height that fits the wrapped text. A dialog narrower than the minimum size hint still gives a usable width.